When an input is mapped, its bytes are always read through the file for the search, the writers and an outline. On Linux, touching the mapped pages directly is cheaper. Each platform should take its faster path, and both paths must stay tested.

Today `ScanSource` returns the input's handle whenever `m_bDataMapped` is set, so scans and copies of a mapped view always go through `ReadAt`. That suits Windows, where each first touch faults a single page. Linux maps many pages at each first touch, and that costs less than copying them. The figures I am recording put touching a 256 MiB log at 21 ms against 48 ms for reading it. A virtual machine with shadow page tables is the reverse case. I keep the choice in one platform query declared next to `IsMapped`: POSIX returns false and Windows returns true. I don't guess at runtime, because detecting a hypervisor is fragile.

The executor caches the answer in a member, and `ScanSource` tests it together with `m_bDataMapped`. This leaves allocated buffers unaffected. Tests need to force either path on any host. I'll add a threshold environment variable, a second indexed profile that reads through, and a fuzz bit that compares the view against the reads, since both must give the same bytes.